A rack panel that is lit should always glow, however narrow it is. Today a panel too narrow for its status strip also loses the glow, even though the glow is inset differently and would still fit. So a lit narrow panel looks exactly like an unlit one. It should keep its glow, and still draw no strip where none fits.

Separately, the drawing tests each carry their own copy of the same cairo canvas helper and pixel readers. Those copies are drifting apart. The tests should share one helper so that new checks read pixels the same way everywhere.

In `rack`, after the bevel and shine are stroked, the whole strip block sits behind one guard: `strip.a > 0 && w > 2 * kStripInset`. Both the strip rectangle and the lit glow live inside that block. The glow uses `kStripGlowInset` and already clamps its own width with `std::max(..., 0.0)`. Because of the width half of the outer guard, any panel narrower than twice the strip inset skips the glow entirely. That happens even when the glow, with its own inset, would still have a positive width. The new test's comment gives the case I care about: a 70-wide panel has no room for the strip, but the glow, inset 30, is 10 wide.

The fix I want is to guard only on `strip.a > 0`. I will clamp the strip rectangle's width the same way the glow's already is, with `std::max(w - 2 * kStripInset, 0.0)`. I could have split the block into two separately guarded pieces, one for the strip and one for the glow. But the glow call already shows the clamping pattern, so applying it to the strip keeps the block's shape and its fill order intact. I still need to confirm that `rounded` with a zero width, filled with the 0.9-alpha strip colour, leaves no visible ink. The corner radius must not make a degenerate path spill pixels. I also need to check that the unlit path through the same block stays empty at zero width.

The edge cases follow from the two insets. When the panel is wider than twice `kStripGlowInset` but not wider than twice `kStripInset`, only the glow should appear. When it is narrower than both, nothing beyond the frame should change. A transparent strip colour must still skip the block, as it does now.

For the test, I render the same 70-by-36 panel twice on 70-by-40 canvases. One has an opaque red strip colour and the other a fully transparent one; both are lit. Inside the glow, at (35, 4), the red channel must be clearly higher, by more than 8. Outside the glow, at (20, 4), it must match exactly. At (45, 2), where a strip would sit, it must also match, which proves no sliver of strip leaks out. The existing `NarrowPanelHasZeroWidthStrip` test should keep passing.

While I'm in these tests, I'll drop this file's private `Canvas` and `Px`. I'll use the shared header that the other drawing tests are moving to. The text-layout tests had their own `Canvas` with a raw `px` word and an `ink()` bounding box. The GPU tests had a `Px` struct and hand-rolled readers for both SDL readback and the cairo fallback. The shared helper has to cover all of them: unpremultiplied `at`, raw channels via `raw`, the packed `word`, `data`/`stride` for `SDL_RenderReadPixels`, `same_as`, and an `ink()` box.

That means this file's `ink_columns()` calls become `ink().x0` and `ink().x1`. The old column scan and the box both count any pixel with non-zero alpha, so the graffiti and rainbow-text bounds assertions should mean the same thing. I should re-run those tests to be sure. The `<cstdint>` and `<set>` includes go, since nothing left here needs them.